When a batch stamps pictures whose text or logo is placed entirely or partly outside the picture, the copy is written with no word about it. Users think the stamp was applied. Both the GUI log and the command-line output should say, per file, that the text, the logo or both lie outside the picture.

Today a stamped result can carry only one notice besides failure, metadataLost. BatchSession::takeStamped logs it after a successful write, and the command-line run prints it to stderr after clearing the progress line. A text or logo area that misses the picture goes unreported. I want a helper next to metadataLost that takes the file name and the Stamp::Composition. It compares textArea and logoArea against image.rect() and returns an empty string when neither falls outside, which keeps it in the same style as the existing notice. An empty area means nothing was drawn, so it must not count. Partial overlap should count, so I test with contains rather than intersects. The wording covers text alone, logo alone, or both.

BatchResult then needs an outside field, and both the GUI and the command line loop over the two notices instead of special-casing metadataLost. The batch run test already puts text and logo at 9999. It should check that each written file gets the "text and the logo" line right before its own OK line.